Several test sources and some app code no longer follow the project's formatting style. Some lines run past the column limit. A few files still use four-space indentation with opening braces on their own line. Includes are out of order, and a closing namespace comment has one space before it instead of two. Every file touched by the formatter ends up with a noisy diff, and real edits get lost in it. Bring these files in line with the formatter's output so a formatting pass leaves them untouched. No behaviour or test expectation should change.

The GIF file-size estimator test file builds its helper recording with a call whose arguments spill past the column limit. Several `ASSERT_TRUE(waitUntil(...))` lines run long the same way, each waiting on `reports.has(...)` and `!estimator.isCalculating()` with a timeout. The table of quick-estimate cases packs many fields onto each line, and those lines are too wide. The closing `} // namespace` has one space before the comment where the style wants two. Other files in the same set use a different layout entirely: four-space indentation, function braces on their own line, and an include of `platform/folders/Folders.h` sorted ahead of `app/core/VQUtilities.h`. So nothing is broken. The sources have just drifted from what the formatter produces.

The fix I want is simply to run the project's formatter over these files and keep its output as is, with no hand-tuning. That is the only way to make the result idempotent. If I rewrap by taste, the next formatting pass will just move things again. Inside each file this means two-space indentation, braces attached to the function signature, and one-line bodies for trivial functions like `documentsPath()` and `archivePath()`. Long calls wrap at the argument list and includes are sorted.

A few results look odd, and I accept them on purpose. In the `captionShows` helper, the sum of absolute colour differences compared against 90 wraps with the `90` split off on its own line. It is ugly, but adding parentheses or a named local would be a content edit dressed up as formatting. The expression's meaning must not shift, and I don't want to mix the two kinds of edit. The `cases[]` initializer turns into one field per line once an entry no longer fits. That makes the table long, but each field is now easy to read against the struct members: name, size, seconds, resize preset, frame-rate preset, loop type, trim start, trim end and expected bytes. I could turn formatting off around the table, but that is exactly the kind of exception that rots, so I won't.

The things to watch are semantic. Reordering includes could in principle change behaviour if a header leaned on an earlier include. `Folders.h` and `VQUtilities.h` should be self-contained, but I'll confirm it with the build. String literals such as the `QStringLiteral` file-name pattern and the `filesAside` glob must not be split. Numeric literals with digit separators, like `34'560'000`, must survive intact. Lambda bodies inside `waitUntil` must keep their exact conditions and timeouts: 120 seconds, 60 seconds, and the 300 ms drains.

Beyond these test files, the recording implementation and the caption-preview comparison test get the same treatment. It is better to format everything in one sweep than to leave a half-formatted tree behind. I won't touch logic in any of them. The comment in `setupWithURL` about opening the movie before taking the lock stays word for word, together with the order of statements it describes.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite still builds and passes with the same expectations. That covers the per-case byte counts, the trial frame count of 60 in the captions test, and the -1 report for a recording that cannot be opened. Running the formatter a second time must also produce no changes. That second run is the real check that the files now match the style.